Scrolling the MEMORY tab over a large store stutters. When the selection nears the edge of the rows held in memory, the key handler reads the next stretch from the store on the UI thread, and the frame waits for it. Pressing Enter or d on a row outside that stretch also does a blocking single-row read. On a store with around 100,000 answers this makes key-to-frame latency depend on disk and database time. Keys and frames should stay responsive while rows load: unread rows can show a placeholder until they arrive. Reads must not land on a list that has since been cleared or reloaded.

Today `MemoryList::handle_key` takes the sharding order and, after moving the selection and scroll, calls `ensure_window(order)`. That checks whether the held rows cover the visible page with `WINDOW_MARGIN` to spare on each side, except at the listing's ends. If they don't, it calls `load_page`, which runs `store::memory_page` right there, and then replaces `rows_` and `offset_` with what it returns. `row_at` does the same for a single row when Enter or d lands outside the window. So every edge crossing and every open of a far row is a synchronous store query on the UI thread. That is the latency the 100k key-to-frame benchmark is meant to catch.

I want the list to stop touching the store at all and just describe what it needs. The coverage test moves into `window_covers_scroll`. `next_window_read` returns a `MemoryWindowRead` (start, limit, generation) only when the window doesn't cover the scroll and no read is already out, and sets `window_in_flight_`. `read_window` becomes a pure function the App can run on the store worker; it turns the store error into a `MemoryFailure` instead of stashing it on the list. `show_window` takes the result back in on the tick. I considered keeping `ensure_window` and just making the query cheaper, but the query cost is not the real issue. Any store time on the UI thread shows up as a frame gap, so the read has to leave the thread.

Once reads are asynchronous, a result can arrive after the list has changed under it. `show_top` and `clear` now bump `generation_`, each read carries the generation it was asked under, and `show_window` drops a mismatched window. It still clears `window_in_flight_`, or the list would never ask again. A failed window fills `failure_` only if none is held, so the first error is the one shown. I also need a guard against a loop: when the page is taller than the window's margins allow, the coverage test can stay false forever. If rows are held and the computed start equals `offset_`, a new read would return the same rows, so `next_window_read` returns nothing.

`row_at` becomes const and returns nullopt outside the window. `open_row` then hands back the action, the selected index and the row if it is held. When no row is held, the App reads that one row on the worker. It opens the viewer or dialog only if the generation and selection still match and nothing else has opened. `handle_key` loses its order parameter, and the App calls `ensure_memory_window` after keys that don't open anything.

`draw` can no longer assume `rows_` starts near the scroll. It walks indices from `scroll_` up to `total_` and the list height. Indices outside `[offset_, offset_ + rows_.size())` get a dimmed `MEMORY_PLACEHOLDER` padded to `DATE_COLUMN`, so the layout holds until the window arrives.

Tests should pin several things down. No second read is issued while one is in flight. A window from an older generation is ignored but still clears the in-flight flag. A failed window leaves rows and offset alone and records the failure once. The same-start guard stops repeated reads for a tall page. `handle_key` on an unread row yields the index with no row. `draw` renders placeholders for unread rows and real rows once `show_window` takes them in. The benchmarks need a tick or a settle of store work after each key so they measure the new path.